When a comparison's first finding is a relation that explains the total, the plot still shows each row's plain squared difference. A user can't see which rows break the relation. The plot should show each row's share of that relation's residual, and the residual total as text.

Today explainPair fills facts.squares when the request asks to keep squares, then calls addFindings. plotDataOf passes facts.squares, the total, the row count, the first-difference row and the caption to the plot. It has no notion of a relation, even though findings can now carry one, with its residual. So when a relation such as a constant factor or a row offset explains most of the difference, the plot is dominated by rows that the relation already accounts for.

After addFindings, I mean to check four things: request.keepSquares, facts.compared, a non-empty finding list, and a relation on the front finding. Only the first finding counts, because relations are listed first. When all four hold, I compute residualSquares with the length of facts.squares so the two series line up row for row, and I store shortestText of the residual. plotDataOf passes a null pointer when there are no residual squares. The plot code then needs a look to make sure it accepts and draws these two new fields.

A test should pin down three cases. Without keepSquares, or when the first finding is not a relation, the residual fields stay empty. With a relation, residualSquares is as long as squares.